The application's start-up takes the file to open as a QString, so a command-line path is converted to Qt's text form before it reaches the frame. The file named on the command line should be handed through exactly as the file system names it, so such paths open reliably.

Today initInstance takes the file as a QString and passes it to frame_->start. That means the path given at start-up goes through a QString conversion before the frame sees it. Elsewhere in the GUI, paths already travel as std::string; the tests feed prompt file lists with toStdString(). A round trip through QString can probably alter a name that is not in the expected encoding. I change initInstance to take a const std::string& and call the frame's path-based start entry, startPath, with it unchanged. I also note in the header that `file` is a path as the file system names it, and include <string> there.

Callers of initInstance, probably main and the tests, still need a look so they pass a std::string built from the raw argument. That includes the empty-file case that runs New. A test should open a file named on start-up and check that its name reaches the frame intact.